A menu with more items than fit on the screen currently has no way to reach the rows that fall off its edges. A tall menu should take at most the screen's height and scroll. There should be arrows at each cut edge that scroll while the pointer rests on them, and the wheel should scroll too. Up, Down, Home and End should keep the highlighted row in sight. Tests also need to find where each arrow shows and which part of a row is visible.

Today the header's comment for frameOfItemAtIndex says only where an item's row lies in the tracking window's base coordinates, or nullopt when the menu is closed or the item shows no row. It says nothing about a menu bigger than the screen, and the class comment leaves sizing out entirely. A menu of sixty rows is probably sized from size() and runs off the screen, so its rows out there cannot be reached. The view will carry a scroll offset, reserve an arrow band at each edge that rows lie beyond, and map points through the offset. On the public side I want the class comment to state the behavior. The item-frame query should report only the visible part of a row, and nullopt when the row is scrolled out of sight. I also want frameOfScrollArrow(RectEdge) so tests can find each arrow. MaxY is the top arrow, shown while rows sit above; MinY is the bottom one.

The edge cases are an arrow appearing or vanishing as scrolling reaches either end, and a pop-up whose chosen row must stay over its button. Another is a menu placed near the bottom, where keeping the row in place leaves too little showing, so it takes the screen's whole height. The tests should pin down the arrow states per placement, scrolling by arrow, wheel and key, and which item a click picks after scrolling. The SDL backend also has to keep the pointer grabbed while a menu tracks, so hovering an arrow keeps working.